The source files are laid out inconsistently. Some wrap long lines at a narrow width, so function signatures, conditions and calls split into awkward fragments. Others put a function's opening brace on its own line, while the rest of the code keeps it on the line of the signature. Every file should follow one layout: long lines wrap only at a wider column limit, and braces attach to the function line. This matters because mixed layout makes diffs noisy and the code harder to scan. No behaviour may change.

The conversion code in this file wraps lines well short of the width the rest of the project is moving to. `MultiByteToWideChar` and `WideCharToMultiByte` have signatures split over two or three lines. Their argument checks spread one long boolean expression over several lines. The `std::string_view` and `std::wstring_view` constructions break the ternary that picks between `strlen + 1` and the explicit count. `FromUtf8` breaks its `g_utf8_make_valid` call, and the surrogate-pair test in `FromUtf16Le` breaks mid-condition. Nothing is wrong with how any of this behaves; it is only laid out for a narrower limit than the one I want.

The declarations elsewhere in the project (`CreateThread`, `CreateEventW`, `CreateProcessW`, `GetPrivateProfileStringW` and the two conversion functions) wrap the same way. The `CHttpToolA`, `CHttpToolW` and `CHttpEncoderW` sources also put the opening brace of every function on its own line. I want one layout for the whole project: a wider column limit and attached braces. Fixing only this file would leave the mismatch in place.

I will apply the layout mechanically across every affected file rather than hand-tune individual lines. Hand edits would drift again. A single consistent pass gives a predictable result, and later changes stay small and reviewable. Within this file that means rejoining the broken calls and conditions where they now fit. Where they still don't fit, the break moves to a natural point. For example, the view constructions break after the pointer argument so the whole ternary stays on one line. The validity checks in the two conversion functions rewrap with `cchWideChar < 0` or `!lpWideCharStr` moving up a line. Comments such as the note that `-1` means the terminator is converted and counted, and that UTF-8 has no default character, stay exactly as they are.

The main risk is that rewrapping touches a condition and quietly changes it, so I check each reflowed expression token by token. The parameter-check conditions must keep every clause and operator in order, including the `cbMultiByte < -1` and `cchWideChar < -1` bounds. They must also keep the `CodePage == CP_UTF8 && defaultCharGiven` rejection and the null-buffer checks when a nonzero size is given. The surrogate test must still require `i + 1 < count` before reading `unit(i + 1)`. No parentheses change, so precedence is untouched.

The header declarations must be rewrapped the same way so they match the definitions, and the encoder and tool sources get their braces attached. One call in the encoder, the `WideCharToMultiByte` call inside `CharBytes`, is too long for one line even at the wider limit. It breaks after the assignment instead. Other files probably need the same treatment, and I should look through the rest of the tree before calling the pass complete.

For testing, the point is that nothing observable moves. The existing tests for both conversion functions should pass unchanged. That covers the size query with a null output buffer, the `-1` terminator handling, `MB_ERR_INVALID_CHARS` rejecting bad UTF-8, and `ERROR_INVALID_PARAMETER` for the bad-argument cases. A build that compiles every touched file confirms the reformatting left the syntax intact. A formatting check in the build would keep the layout from drifting again.